Several blocking waits in the app (the synchronous HTTP request, the FTP blocking call, the connect wait) each run their own event-pumping loop with their own deadline and termination checks, so they drift apart in how they time out and react to shutdown. Transfers need a time-out that counts silence rather than total time, and today the shared waiting helper only takes a fixed millisecond limit, so it cannot serve them. The wait helper should support a deadline that progress can push back, so all these sites can share one loop.

Today waitUntil takes a timeoutMs and computes a fixed deadline from tickCountMs() once at entry. Each turn it checks done(), then applicationTerminating(), then whether the deadline has passed, and pumps for at most kSliceMs or the time left. That fits the connect wait, but the HTTP and FTP sync paths need a deadline that moves whenever bytes arrive, which is why they still hand-roll loops around pumpMessages or a nested QEventLoop.

I'll pull the deadline out into a small Deadline object with restart(), passed() and leftMs(). A time-out of 0 or less means never: m_at is -1, passed() is false and leftMs() is -1, so the pump slice falls back to kSliceMs. waitUntil takes the Deadline by const reference and reads it fresh each turn, so events that run during a pump, or the done() predicate itself, can call restart() and move it on. The old long long overload stays as a thin wrapper that builds a Deadline, keeping existing callers working. The order of checks stays as it was: done first, then termination, then deadline, so a done condition still wins. leftMs() clamps at zero, though passed() is checked just before it anyway. I also add runPendingEvents() for long same-thread work that only needs to flush pending events, guarded for a missing QCoreApplication.

Callers then switch over: DoRequestSync restarts its silence deadline when m_lastActivityMs changes, and blockingCall hands its Deadline to m_deadline for progress() to restart. A test should pin down that restarting from inside done() keeps the wait going past the original limit, and that a zero time-out never reports DeadlinePassed.